The program cannot open PNG files: a ".png" or ".PNG" name is treated as an unknown type. Saving under a PNG name quietly writes BMP bytes into a file that claims to be PNG. Users want to open PNG images made by other programs, including palette, grey, 16-bit, alpha and interlaced ones. They also want a PNG name to produce a real PNG that reads back pixel for pixel. As today, the old file must be replaced only by a complete new one.

Right now the classification header knows only Bmp, Jpeg, Gif and Other. Its comment spells out a case-sensitive rule, so "a.png" lands in Other. For loading, that means unsupported. For saving, SaveImageFileFromDc sends every non-JPEG name to the BMP writer. I am adding a Png class alongside Jpeg. It follows the same casing rule as the others: ".png" and ".PNG" count, and ".Png" stays Other. Unlike GIF, it is recognised for both open and save.

Reading and writing go through libpng directly, not through the converter and a temporary BMP the way JPEG does. Saving takes the device's selected bitmap rows straight into the file via fileio::ReplaceFile, so a failed write leaves the old file intact. It refuses anything but a 32-bit bitmap, and an empty size. Loading needs to cope with palette, grey, 16-bit, alpha and interlaced input. It must also check the claimed width and height against the bitmap byte limit before allocating. The header comments on LoadImageFile and SaveImageFileFromDc need updating to mention PNG.

Tests should pin down several things:
- The classification table, including the mixed-case name.
- A save/open round trip at a few odd sizes that is pixel-exact, writes 8-bit RGB with no alpha, and leaves no stray files.
- Files from an outside tool in each of those flavours.
- In the view's save test, expecting PNG content for x.png, and moving the "other name gives BMP" check to another extension.